Values given to CSS-bound properties (colours, sizes, fonts) and to class colours are checked before they are stored. For anything that is not a plain None, bool, int, float or str, though, the object itself is stored and its text is produced again later, when declarations or classes are written. A subclass or custom object can return different text then from what passed the check, so the output need not match what was validated. What gets stored and written should be exactly the text or number that was checked. Refusals should stay as they are, and ordinary numbers should still be kept as numbers.

Today check_css_value returns nothing. A None, a bool or an exact int or float passes at once, and an exact str goes through css_text_fault. Anything else has both to_str and formatted run through css_text_fault, and the caller then stores the original object. check_class_color follows the same pattern with class_color_fault and str(). In both cases the check reads one text and the later writer reads another. A str subclass with its own methods, or an object whose __str__ or __format__ changes between calls, can pass the check and still write something else into the style or class attribute.

The cause is that the object is checked in one place and read again in another. My fix is to read it once and have the check hand back what the caller should keep. check_css_value and check_class_color will return a py::object. A plain value comes back unchanged, since its text cannot change. Any other value has str() and format() each read once, and each reading that is not already an exact str is copied into one with PyUnicode_FromObject, so that no subclass method runs on it afterwards. Both copies are checked, and the caller keeps something built from those readings. I considered checking again at write time instead, but writing happens in many places and a second reading could differ again. Returning the kept value keeps the guarantee in one spot.

Numbers need care. A subclass of int or float, or an object with __index__, should still be stored as a number, because size code such as ends_with_percent and ftext treats a number as pixels. So I reduce it to the plain value with PyFloat_AS_DOUBLE, or with PyLong_Type's own nb_int, which makes an exact int copy without going through an overridden method. I keep that number only if reading it back the same way, with format() for CSS and str() for class colours, gives exactly the text that was checked. Otherwise I keep the checked text.

There are edge cases. bool is an int subclass, but it counts as plain and is kept as it is. For check_class_color, a str subclass is checked both on its own characters and on its str() output, and what is kept is its own characters. A plain non-str value is checked through to_str and returned unchanged. The refusal messages from refuse stay the same. I also add plain_number_of for callers that need a plain number of a numeric value, falling back to to_float. Which callers use it still needs a look.

Other code has to follow. The header declarations change to return py::object and are marked [[nodiscard]], so any caller that drops the result gets a warning. ClassBuilder's checked_field and stored_property take the new function-pointer type and store the returned value. set_size stores what check_extent returns, and set_relative stores what check_css_value makes of the clamped percent. The size parsers also work on a plain copy of the text, so their isdigit and strip calls run str's own methods. The other checks passed to checked_field probably need the same return type, and I still need to go through them.

Tests should use a str subclass and a plain object whose __str__ and __format__ return harmless text on the first call and different text afterwards. They should assert that the stored attribute is an exact str equal to the first reading, and that each method is called only once. An int subclass whose format matches its value should be stored as a plain int. One whose format differs should be stored as its text. An __index__ object should be stored as its int. A rejected value should still raise the same ValueError.